When another program rewrites an old file while the patcher is decoding it, the result fails its checksum and the run reports that the patch itself is broken, a checksum mismatch. That is the wrong message. What the run actually met is a file the patch does not know, so it should say the patch is not applicable to that file, as it does for any unrecognised file. It should also leave nothing behind. This should hold both for the check alone (-t) and for a check followed by an apply pass, so users are not misled into blaming a sound patch.

Today BuildResult calls RunChain, which walks the steps of g_entry and starts the chain at the first step whose source matches. It then verifies the result against header.new_size and new_crc. When verification fails in a non-quiet pass, it calls FatalMessage(kChecksumMismatch) unconditionally. Then it drops the result and returns false. So a source that matched when the chain began, but was changed underneath us during decoding, yields the same fatal message as a genuinely corrupt patch.

To tell the two apart, I need to know where the chain started, and I need to re-check that step's source after the mismatch. I'll give RunChain an out parameter, starting_step, set on the first step that starts the chain. A small helper, StartingSourceStillProves(i), resolves the step's source with StartingSourcePath(i, false, ...) and checks it with IsVersion against the step record's source_size and source_crc and the step's skip. The fatal message is raised only when the starting source still proves. Otherwise the result is dropped and BuildResult returns false, the same as "not applicable". I could reuse the chain's own proof or the running checksum instead, but those describe the bytes as they were read. Only re-reading the file on disk shows that it changed after being proven. The extra read happens only on the failure path, so the normal case costs nothing.

Edge cases: the starting step is only meaningful when RunChain returns true, and verification happens only then, so the default of 0 is never used wrongly. In a quiet pass, a failed verification already returns false without a message, which is unchanged. If the helper cannot resolve the path, the check is treated as not proving, so the result is "not applicable" rather than fatal. That seems right, since the file is then also not the version the patch knows. The doc comments on RunChain and BuildResult need to describe the new parameter and the new meaning.

The test should hold a run at SetOutputWriter, once the old version is proven and decoding of the new one begins. At that point it rewrites a megabyte inside a 3 MiB old file with dd. It should then expect exit code 1, the "patch is not applicable" message, no "Done.", and no leftover files in GAME or TMP, in both test mode and apply mode. CopyingEntry, whose step copies every byte of the old version, moves into the shared test helpers so the hostile test can use it.